When a learned IR code is too long to fit in a controller slot, learning a slot reports only a plain failure. The user sees the generic "learning failed, try again" message. Learning again cannot help, because the remote sends the same long code every time. In Learn All, the run behaves the same way. The learn result should tell a code that is too long apart from no code at all, and should give the code's length. The window can then say why the code was refused, how long it was and what the limit is, while the slot keeps its old code.

Today `modIRControl::LearnIRSlot(slot, mode)` returns a bool: true when the slot got a new code, false otherwise. False covers several different cases. STOP may have come before a key was pressed, no key may ever have been pressed, the reply may be data that is not a code, or the code may be longer than a slot holds. The existing tests in this file reflect that. The failure cases all expect `EXPECT_FALSE`, and so do the invalid mode and slot cases (mode 0, slot 96). The success case expects `EXPECT_TRUE`. The window's `learnSlot` passes the same bool on, and `cmdIRCLearn_Click` answers every false with the text[797]/text[798] message.

The cause is that a bool cannot carry why learning failed or how much data came. An overlong code is a different kind of failure. The remote will send the same bytes every time, so advising the user to press longer or learn again misleads them. I'm replacing the bool with a small `IRLearnResult`. It has an outcome of Learned, NoCode or TooLong, plus a `codeLength` counting the bytes of the code that came. I could instead add an out-parameter or a separate "last error" query. But the header already describes the result per call, and a returned struct keeps it tied to that call. The `[[nodiscard]]` stays, so callers cannot drop it silently.

In these tests, the success case should report Learned with `codeLength` equal to `learnedSample.size()`, and the slot should hold `learnedSample` as before. Three failure cases report NoCode with length 0: stopped before a key, silence then STOP, and data that is no code. The overlong case reports TooLong with length 240, which is the length of the `tooLong` sample this test uses. Every failure case must still leave the slot's old code and respect the STOP timing checks already there. An invalid mode or slot is not a too-long code, so both report NoCode and send no requests. I assert only the outcome there.

Other code has to follow. The header documents the 230-byte slot capacity. In the window, `learnSlot` returns the result, and `cmdIRCLearn_Click` shows a new message for TooLong. That message gives the name, the code length and `IRCodeCapacity`. Learn All has to treat TooLong as final for that slot and go on without offering a repeat. It also must keep a code stored before STOP took effect shown as learned. The window tests cover those paths with codes of 240 and 231 bytes. Any other caller of `LearnIRSlot` still needs a look, because a bool test on the result no longer compiles.

What these tests should pin down is the mapping from each learn outcome to its outcome value and length. That matters most at the boundary: a code just over the slot's capacity must be TooLong, not NoCode. The tests should also keep checking that no failure path, of either kind, overwrites the slot.